When reading a stick into a new project fails to import, the transfer still reports success. During a download, if the stick's indelible pictures cannot be saved, the stick is overwritten anyway and those pictures are lost. A failed import should not count as success, and a download should stop before writing the stick when the indelible pictures could not be kept.

The importImage hook in ProjectHooks is documented as returning 0, or -1 when it stopped at a picture that is too wide. Nobody acts on the result. runReadData ignores it and always shows the 510 message and returns success. download merges the indelible pictures and then writes the stick no matter what. I need the hook to tell apart two failures. One is a refusal, where the image has nothing importable and nothing was written. The other is a write failure, where a file could not be saved. A single -1 cannot carry that difference, and download treats the two cases differently. So I am defining named result values next to the hook, and the header comment now says the hook itself tells the user why it did not import. That way the transfers do not show a second message.

In download, a refusal can let the write go on, because nothing is lost by writing. A write failure has to stop the download before the write sign-on. Whether the read transfer still needs EndRead depends on which branch we are in. Tests should cover both read-data outcomes, and for download: refusal still writes, write failure leaves the stick untouched, for both long and short images.